The Windows direct-edit test file, like several neighbouring sources (the direct-edit form, the balloon key tests, the agent window tests), does not match the project's formatter settings. Many lines run past the column limit, and the header for the Windows base layer sits out of sorted order at the top of the project includes. Running the formatter over these files produces a large, noisy result, and real changes get lost in it. The files should be brought in line with the formatter so a later format run changes nothing, with no change in behaviour.

Today the test fixture and its tests are written with some long single lines. Examples are the exception-box lambda passed to SetExceptionBox in SetUp, the WriteDictionary call that reads verbs.txt through HostPath, the LVM_GETNEXTITEM call in Selected, the one-line ButtonEnabled, the EXPECT_EQ with its streamed message about lines showing apart, the range-for over the command ids in NoRightsOfferOnlyFindAndBrowsing, and the AddAnswer override in the fake store. All of these go past the configured column limit. The include block also lists "win/base/Win.h" first, ahead of "common/TempDir.h" and the core headers, when sorted order puts it after "win/agent/Win32ToolWindowFactory.h" and before "win/editor/DirectEditForm.h".

The cause is that these lines do not follow the formatter's settings. Nothing here is a logic problem. The aim is a tree where running the formatter is a no-op, so that later changes show only their real content. I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only drift from the tool again, and the other files in the same sweep (the form's CreateControlTable tables, the balloon tests, the agent tests) are handled the same way, so the style stays the same across them.

The one part that is more than whitespace is the include move. Putting "win/base/Win.h" in sorted position means "tests/winsupport/WinTestUtils.h" and "win/agent/Win32ToolWindowFactory.h", along with the core store headers, are now read before it. If any of those relied on Win.h having already pulled in the Windows headers, the build would break. I need to check that each of them includes what it uses itself. If one does not, the right fix is to add its own include there, not to pin Win.h at the top with a formatter exception. The core headers probably do not touch Windows types at all, but the two Windows-side headers still need a look.

The rest of this file only changes how lines break. Lambdas move to a new line after the open paren, long argument lists wrap onto a second indented line, and the "<<" message on EXPECT_EQ goes to a continuation line. The trailing comment on the GetDlgItem call for the file-name box in the save-dialog test forces that assignment to wrap after the "=". This is awkward to read but it is what the tool produces, and I will keep it rather than fight the formatter. The comment text itself stays as it is. String literals, control ids such as 0x47C and 0x480, and the list of commands checked for being disabled all stay unchanged.

In the accompanying form source, the same pass realigns the kPictures table and breaks up the CreateControlTable initialisers. One of those, the answerView_ entry, is split one field per line. That is the formatter's bin-packing choice for braced lists. The values and their order must stay the same, because the control table's order probably decides creation and tab order.

For testing, no new test is needed, since behaviour does not change. What pins the change down is a format check over these files that reports no differences. On top of that, the existing direct-edit, balloon-key and agent window tests must build and pass as before. A clean build is what proves the moved include is harmless.